Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapped expressions, short if/else bodies, trailing comments and include order are laid out inconsistently. The date-time encoding code needs to be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, EncodeDateTime wraps its day count and time fraction in a way the formatter would not produce. The DaysFromCivil call is split across lines inside the static_cast, and the fraction's divisor hangs on a continuation line. In LocalNow, the line that computes the millisecond remainder from system_clock runs past the column limit. The logic is fine. The problem is only that the layout drifted from what the formatter emits, probably because these lines were edited by hand. So I rewrap each expression the way the formatter breaks it: after the opening parenthesis of static_cast, after the equals sign for the fraction, and after the equals sign for ms. No tokens change.

The same cleanup touches other files: long statements are wrapped, one-line if/else bodies are split, trailing comments are realigned, and cstdint is moved before cstring. Nothing here changes behaviour. The existing tests for date encoding and local time should pass unchanged, so no new test is needed. A formatter check run over the tree should now report no differences.